The beacon part of the MID 27 DGPS status record is an unnamed struct inside the union. Code that wants to pass, copy or format the beacon data on its own cannot name its type. It should have a name, and the record's layout must not change.

Today `DgpsStatusRecord` holds a union. One member is an anonymous struct called `beacon`, which carries frequency, bitRate, status, magnitude, strength and snr. It overlaps `age[14]` and is picked by `sourceType` (3 means internal beacon). Because that struct has no type name, a helper that takes only the beacon, such as a view line or a test check, would need `decltype` or would have to take the whole record. The fix is to lift those fields, unchanged and in the same order, into a named struct declared just before the record, and to declare `beacon` as that type. I am choosing this over adding accessor functions on the record, because callers keep writing `rec.beacon.frequency` as they do now.

The fields, their types and their order stay identical, so the size and the overlap with `age` should not move. The last two bytes of `age` are still the skipped ones. The existing DgpsStatusLayoutFollowsTheSourceType test should keep passing untouched. A static_assert on the record size or on the beacon offsets would probably pin that down too.